The bridge takes sole ownership of its motion client, and callers may pass nothing at all, as some benchmarks do with a null. The bridge should instead share ownership of a motion client that is always present, like the factory-created readers, so no call site passes null.

Right now the bridge test fixture builds a FakeMotion with make_unique, keeps a raw pointer in `motion` through `m.get()`, and moves the unique pointer into Bridge::create. DescribeWithoutWebViewSendsNothing builds a second bridge the same way. Once Bridge::create takes the motion client by shared pointer, these call sites have to hand it a shared FakeMotion. The raw `motion` pointer stays valid because the bridge keeps a shared reference for as long as the fixture holds the bridge. `std::move(m)` still works, and it avoids an extra reference-count bump.

Other call sites change with this one. The concurrency test needs the same switch. The benchmarks pass `MissingMotionClient::create()` instead of nullptr. AppDelegate gets its client from `makeMotionClient()`. I should probably check whether anything else still passes null or a unique pointer. The existing assertions stay the same. They should keep passing, which shows that sharing ownership changes nothing in how messages are handled.